When a command is started inside another one, it can still pick objects that the waiting outer command is holding: its working objects, what its selections picked, and the copies in its snapshots. Editing or deleting those under the outer command corrupts or frees its state. The nested command's selection tools should skip such objects.

This unit is the thin forwarding layer the machine uses so it only needs forward declarations of SelectType, BackupType and SnapType. Every call accepts a null tool. The machine is gaining OuterWorkOf. It walks the commands below the current one and gathers the objects they hold into a sorted, de-duplicated shared list, and a new tool gets that list when CreateSelectionTool runs. Two things are missing here. The machine can't ask a selection tool or a snapshot what it holds, and it can't hand a tool the list without including their headers. So I'm adding three forwarders. AddHeldObjects passes through to SelectType::AddHeldObjects, which is virtual-style so that SelectPoint can add its BoundObject. Withhold moves the shared list into the tool's Withheld member, so all tools of the nested command share one list and nothing is copied.

AddSnapshotObjects walks the snapshot's Pairs. The live Object of each pair is always counted. ObjectCopy is counted only when CopiesAdded() is true, because only then is the copy actually in the drawing. Null pointers are skipped, and so are null snapshots and tools. Tests should check that a nested command can't window-pick, toggle or SelectAll an object the outer command holds. They should also cover a snapshot whose copies were never added.